With OAuth2 sign-in on an IMAP mailbox, the watch that automatic mode keeps open probably does not learn which SASL mechanisms the server it is talking to offers. It should use OAUTHBEARER where the server offers it and XOAUTH2 otherwise. On a server that offers only XOAUTH2, the watch likely falls back to OAUTHBEARER and cannot log in, even though a manual check from the window works. The watch should pick its mechanism from its own server, and renew a refused token quietly, as the window check already does. The tests should cover the watch on both kinds of server.

Today TImapTokenSasl does not hold the server's mechanisms itself. It holds a callback that the TImapTokenMailbox constructor sets, and that callback reads Client().Capabilities().AuthMechanisms() from the mailbox's own client. Chosen() calls it and passes the result to ChooseSaslMechanism. It picks XOAuth2 only when that comes back. With no callback it passes an empty list, and the choice ends as OAuthBearer. That works for a check from the window, because the mailbox's client is the one logging in.

The watch's sessions take their tokens by themselves through the token source. The callback is tied to one mailbox's client, so a watch session probably either has no callback at all or asks a client that is not the one it is connected to. In both cases the mechanism is chosen without the real offer. Against an XOAUTH2-only server that means OAUTHBEARER, which the server does not offer. The existing watch test only runs against the port that offers OAUTHBEARER, so it never meets this case.

I want the list to reach the SASL object from whichever client is logging in, at the moment the log-in starts. TImapTokenSasl gets an Offered(const QStringList &) override that stores the mechanisms in a plain QStringList, and Chosen() reads that list. The callback and SetOffered go away, and the mailbox constructor no longer installs one. I could give the watch a second callback of its own. But the callback shape is what ties the SASL object to one client, and pushing the list in makes every session correct without wiring. The base TImapSasl needs a virtual Offered, and the IMAP client has to call it with the server's AuthMechanisms before it starts AUTHENTICATE. That part of the client still needs a look, so I can confirm it happens on every log-in, not just the first.

On edge cases: the list is overwritten at each log-in, so a SASL object reused across sessions does not carry an old server's offer forward. If the server names nothing, the list is empty and the choice stays OAuthBearer, as it does now. The abort line in the challenge path also uses Chosen(), so it now matches the mechanism that was actually started.

For the tests, I fold the separate watch test into the window test. Each IMAP case in the loop then also runs a TImapWatches over the same slot, with a short firstBackoffMs. It runs once against the OAUTHBEARER port and once against the XOAUTH2-only port. Before starting the watch, the stale token is remembered again. The test waits with QTest::qWaitFor until the watch reports it is watching, then expects one more refresh at the token server, two in total since the case began. That pins down both things I care about: the watch logs in on each kind of server, and a refused held token is renewed once.

This also cleans up the test file. The settings writing moves inline with ASSERT_TRUE on each step instead of a bool helper. The hand-made processEvents loop goes, and with it the QCoreApplication and QElapsedTimer includes. Tracing by port name is enough to tell the protocol apart. POP3 cases skip the watch part.